The C++ sources don't follow one consistent layout. Some lines run past the column limit. Short case labels are piled onto one line. Continuation lines in boolean chains are indented differently from file to file. Binary operators sit at the end of a wrapped line in one file and at the start in another. This makes diffs noisy and the code harder to scan. It also makes the formatter's output disagree with what is checked in. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that future formatting runs produce no churn.

In this file, LeavesFinalize lists the errno cases 0, ENOENT, EACCES, EPERM, EBUSY and ETXTBSY all on one line, with the return statements on separate lines. The formatter style puts each case label on its own line and keeps short bodies on the same line as their label, as in "case ETXTBSY: return true;" and "default: return false;". LoadTexts chains several LoadResourceText calls with &&, but the continuations use a plain extra indent instead of lining up under the first operand. RemoveEarlierImages has a std::any_of call with an inline lambda that runs past the column limit. I wrap it after the begin/end arguments and align the lambda under them.

These edits are whitespace and line breaks only. Case order, the errno set, the short-circuit order of the loads and the skip condition all stay as they are. I am not restructuring anything, for example by pulling the lambda out into a named predicate. That would touch semantics and go beyond a formatting pass. Keeping the change mechanical means it can be checked as no-op by comparing builds or running the formatter in check mode.

The same style has to be applied across the other sources too. That covers breaking leading "+" operators, wrapping long QCOMPARE and SendError calls, rejoining parameter lists that now fit, and expanding a one-line constructor body. One test file has a QTest data table whose aligned columns would be destroyed. I fence that table with clang-format off/on markers rather than let it be reflowed. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing to reformat.